Relief under a route that crosses the date line cannot be drawn: the grid is refused as if the route spanned the whole globe. Routes near the antimeridian, such as around Fiji, should get shaded relief built from the tiles on both sides. Only a route covering more than half the globe should be refused.

The hillshade here works out the east spacing of each row from its own copy of kMetresPerDegree, built from the leg step's earth radius. It multiplies that by the cosine of the row's latitude, clamped at 0.01. The grid sampler and the route picture each keep the same constant and the same clamped cosine. The sampler takes a plain min/max of longitudes, so a crossing of the date line looks like a 360° span and gets refused. I am moving that framing into one shared geo frame that handles longitudes running on past 180, and all three places will read kMetresPerDegree and the east shrink from it. That way the picture, the grid and the shading cannot drift apart.

For this file the change is small. It includes the shared header, drops its local constant and calls eastShrinkAt(latitude) for each row. The clamp has to stay the same as before, and I still need to check that eastShrinkAt keeps the 0.01 floor. Tests should pin down three things. A date-line route gives a square grid centred on 180. Each post is asked of the ground at a longitude within ±180. A route spread across more than half the globe stays refused.